The quiz packing steps (reading a source from text, building its resources, keeping the source, refusing an output that is the player or the source itself) live inside the command-line runner. They should be reusable and testable on their own, and the tests should share one in-memory media reader.

Right now this test file defines its own ReaderOf. It wraps a MediaFiles map in a MediaReader, copies the bytes it finds and otherwise sets the reason "fichier introuvable". The runner does the work inline: it calls ReadQuizSource, then BuildQuizResources, then AddKeptSource. It also checks sameFile twice and builds the conflict messages itself. None of that can be exercised without going through the runner. I'm moving the build step into the packing layer next to a shared quiz_build header, along with the output-conflict check and the default player path. IsFile moves into the file-system module as well.

Tests for the new packing helper will need the same media reader. So ReaderOf probably belongs in one shared place, and this local copy goes. I still need to check that the shared version keeps the same lookup, the same French reason and the by-reference capture, since the map must outlive the reader. The runner now keys success on the build result instead of a zero error count. A test should show that warnings alone still count as built, and that a missing medium reports its reason. The CountingDecoder counts must not change. The comment rewrap here is only cosmetic.